The FTP Mirror test file has drifted from what it covers. Its opening comment does not mention the parallel-listing tests it now holds. The file-date setup spreads a two-field struct over three lines. One upload test, the locked remote folder case, depends on the server's home-folder permissions, so its result depends on which account runs the suite. I want the file's comment to match its contents, the setup to read plainly, and that permission-dependent case dropped so the suite behaves the same wherever it runs.

The file opens by describing what the shared FTP data cases cannot reach: dates across zones and clocks, and keep-alives on a long walk. It now also holds the `FTPMirrorListings` tests, where folders get their own listings with `ParallelListings` set, so the comment needs "listings ahead". In `ASecondRunTransfersNothing` the `utimbuf` is declared with the `struct` keyword and its braces spread over three lines. A single const line, `utimbuf times{past, past}`, does the same job, because `::utime` takes a pointer to a const struct.

`AFolderThatCannotBeEnteredFailsTheRunAndGetsNothingElsewhere` removes all permissions from `locked` under the server home and expects the run to fail with "Cannot enter the remote folder [/locked/]". That only holds when the server's account is actually kept out by the mode bits. Under root, which ignores them, the walk probably gets in and the test fails for reasons unrelated to the mirror. A sibling ProFTPD test in the connection tests already had to skip unless it ran as root, so these permission tricks depend on the account in both directions. There is a second problem: permissions are only restored after `run.Run` returns, so an exception there would leave an unreadable folder for cleanup.

I could add a `geteuid` skip here too, but a test that silently skips in common setups pins down little. I would rather remove it, along with the root-only delete test and the now-unused `<filesystem>` and `<unistd.h>` includes in the connection tests. Whether the "Cannot enter the remote folder" path is still exercised somewhere, perhaps through a scripted peer, still needs a look. The remaining date and listing tests should pass unchanged, and the second run should still report zero uploads.